When reports are planned for many units in one pass, each new header asks the clock for today's date on its own. The default report date for a year and period is also recomputed for every report. This is wasteful, because the clock consults the time zone on every call. It can also give inconsistent results if a planning run crosses midnight. One planning run should be treated as a single moment, with all headers it creates sharing the same start date and the same default report dates.

Right now the header insertion sets DATAROZP from QDate::currentDate() for each report. When no earlier version exists, it takes reportDate from defaultReportDateOf(rok, okres) on every call. Both depend on the current time, which means a time-zone lookup each time. In a bulk plan with many units and kinds, almost every call has the same rok and okres. So the work repeats, and if the run crosses midnight, two headers from one request could get different dates. My fix is to read today's date once, into a const member m_today that is set when the object is built. I will also memoise the default per rok|okres key in a QHash. I'm going with a small wrapper, defaultReportDate, instead of editing defaultReportDateOf, because the latter is probably a free function used elsewhere. Keeping it pure means other callers are unaffected. Memoising fits next to the existing m_units, m_due and m_flags caches.

One edge case is the lifetime of the object. If it is long-lived, m_today and the cached defaults go stale across days. The assumption is that one instance serves one planning run, and that should probably be confirmed at the construction site. Another edge case: when an earlier version exists, DAT_SKW still comes from that row, so the cache only affects the fallback. For tests, I'll plan a period far in the future so its default date is fixed. Planning reports one by one and in bulk should then give identical tables, and a request that repeats the same report should create it only once.